Passing a very large time-out to CHTTP::GETDOCUMENTBYGETORPOST, such as LONG_MAX as a way to say "wait as long as it takes", does not work today. The arithmetic that turns the time-out into libcurl's waits and overall deadline overflows. The request then either fails outright or gives up after about a second. A huge time-out should mean a long wait, never a short one. When the time-out is too large to count, the request should simply wait as long as can be counted. The documentation of the time-out should say so.

Right now the function rounds timeoutMs up to whole seconds with (timeoutMs + 999) / 1000. For a value within 998 of LONG_MAX, that addition overflows a signed long. If it wraps negative, std::max turns it into a one-second wait. The overall deadline has the same problem: it adds twice waitSeconds * 1000 to the time-out, so with LONG_MAX it overflows as well. libcurl probably rejects or misreads the result, and the request fails or ends early. There is also a second limit. libcurl takes CURLOPT_LOW_SPEED_TIME in seconds and multiplies it by 1000 in a long, so even a correctly rounded wait must not exceed LONG_MAX / 1000.

I clamp the time-out to at least 1 ms once and reuse it for CURLOPT_CONNECTTIMEOUT_MS. I then round up with division plus a remainder check instead of adding 999, and cap the result at LONG_MAX / 1000. For the overall deadline I use lsx::saturatingAdd and lsx::saturatingMultiply from lib/saturating.h, so the sum stops at the largest value instead of wrapping. That helper header still needs a look to confirm its signatures and behaviour. Patching each expression with an ad-hoc comparison would also work, but a saturating helper makes the intent obvious and is harder to get wrong. Behaviour for ordinary time-outs stays the same: the wait is still the time-out rounded up to seconds, and the overall deadline is still the time-out plus two such waits. The header comment on the time-out gains a sentence saying that a time-out beyond what can be counted waits as long as can be counted.

A test should cover both LONG_MAX and LONG_MAX - 998. The second value exercises the old rounding overflow without also being the exact maximum. The server should hold back its answer for longer than one second, for example 1.5 s. A wrap down to a one-second wait would then cut the request off. The test expects success, an empty error message and status 200.